Tests that run the controller simulators cannot tell when a simulator printed an event. They read output only when a test asks for it, which is after the command under test has finished. A timing check, such as whether a request came too soon after the previous one, therefore has nothing trustworthy to work with. Tests need each event's read time to be recorded close to its printing, even while the test is blocked in a command, and they need to wait on several simulators at once.

Right now `SimProcess::Drain` reads what is waiting on the pipe, splits `partial_` at newlines and appends the parsed events to `events_`. Lines that don't parse go to `otherLines_`. Nothing records when an event was read. Reads also happen only when the test calls into the simulator, so during a blocking CLI call the output just piles up in the pipe. The discovery test's old `RequestsHeard` polled each simulator in turn for 150 ms after the fact. That can count requests but says nothing about when they arrived.

I'll take one `Clock::now()` per drain and push it into a `readAt_` vector alongside each event. That way `ReadAt(index)` lines up with `Events()`. Parsing happens after printing, so a read time is never earlier than the print, and it gives an upper bound. To keep the bound tight while the test thread is busy, a watcher thread has to keep draining. I'll add a static `ReadAny` that polls every simulator's `readFd_` with one timeout and then drains them all. Polling one shared fd set beats looping over each simulator's own wait, because one quiet simulator would otherwise delay reading the others. If no simulator has an open fd, `ReadAny` sleeps out the timeout so the watcher loop doesn't spin.

`SimWatch` runs that loop with a 20 ms timeout until an atomic `stop_` is set, and its destructor joins the thread. The SimProcess objects aren't synchronized, so the header has to say that nothing else may touch them while a watch lives. Callers such as the new `WatchedSearch` helper will read the results after the watch ends. A test should check that request read times respect the search's resend spacing relative to when replies were handled.